The editor's own copy of its icon, used where no icon theme provides one (Windows, a bare desktop), is assembled privately at startup, so no test can confirm it actually loads. The built-in Keys and Mouse table is also unchecked: a malformed line could slip into the help unnoticed. I want tests proving that the icon is served with no theme at all, and that every line of the keys table is either a heading or a keys/action pair.

Right now the program's startup code has a local BuiltInIcon that adds the seven PNG sizes from 16 to 256 out of the resources, and it passes that as the fallback to QIcon::fromTheme("org.krellon.BoardEditor", ...). Because that lives in an anonymous namespace next to main, no test can reach it. I'm moving it into a shell function, EditorIcon, in its own header. Main will call it, and so can a test. I'd rather expose the whole theme-or-fallback choice than just the fallback list, so the test covers what main really sets as the window icon. That means EditorIcon probably keeps the fromTheme lookup inside.

To force the fallback, the test saves QIcon::themeSearchPaths, clears them, builds the icon, and restores them before asserting, so a failure can't leak into later tests. It then checks for seven available sizes and that a 48×48 pixmap comes back at exactly that size. For the keys table, it opens ":/help/keys-and-mouse.txt" and splits it on newlines, skipping empty lines. Each line must start with "#" or "== ", or else split on tabs into exactly two non-empty cells. Failures print the offending line. The test also requires the literal "Ctrl+Shift+Z, Ctrl+Y\tRedo" so a real entry is pinned. This is a plain TEST that needs no editor fixture, and it needs QFile and QIcon includes. It only works if the test binary links the icon and help resources, which I still need to check.